Our glue's `await` handling accepts any generator as awaitable. The interpreter only accepts generators produced by a types.coroutine-decorated function. A plain generator passed where a coroutine is awaited should fail with the interpreter's own TypeError ("object … can't be used in 'await' expression"), so the glue matches `async def` semantics.

Today `require_awaitable` passes anything whose type has an `am_await` slot, or anything for which `PyGen_Check` is true. `await_iterator` in the coroutine machinery likewise returns any generator as the thing to drive. So a bare generator object gets awaited silently, while in Python `await gen()` raises TypeError unless the generator's code carries CO_ITERABLE_COROUTINE, which types.coroutine sets. I'll add one shared predicate that both places use, so the accept rule can't drift between them. It checks `PyGen_CheckExact`, fetches `gi_code`, and tests the flag on the code object. If the attribute lookup fails, the error propagates as `error_already_set`. I'll release the reference on every path, and the code object is checked with `PyCode_Check` before its flags are read.

Using the exact check means generator subclasses are not accepted through this path. That is probably fine, since those would normally need `__await__` anyway. Tests should pin three cases: awaiting a plain generator through the glue raises the same TypeError message as CPython; a types.coroutine generator is still driven to completion; and objects with `__await__` are unaffected.